When a render finishes, its outputs are moved into place one after another: each audio file first, then each command's text. If a later one fails, the earlier ones have already replaced what was there, so the folder holds a mix of new and old results. I want every output of a render, including the song saved with its state, to replace the existing files together or not at all. The song's destination should be checked at the start of the render. Two commands that name the same text file should add their texts to it in order instead of being rejected.

Today Run renders every tick and the end commands, then calls Commit on each sink in turn and writes each captured command text with WriteFileAtomically. Each step is atomic, but the set of steps is not. A rename that fails partway through leaves earlier files replaced. The saved song is written somewhere else, apart from the outputs. Command texts are plain path and text pairs that are written only at the end. Their folder is checked in SetUpOutputs, and a second command naming the same path throws "two outputs write".

I will split the work. Run stops once rendering is done, and a new Commit finishes every sink, writes and closes every text file, and hands the whole set of OutputFiles to CommitTogether. Only after that does it print the summaries and the "wrote" lines. A command text becomes a TextOutput that holds its OutputFile from setup onward, so its destination is opened and checked before any sample is rendered. AddTextOutput lets the caller register the saved song the same way and set its text before Commit. Events carry the path they were given plus a pointer to their shared TextOutput. RunCommand appends each capture to that TextOutput's text, and SetUpOutputs maps each normalized path to one TextOutput, so repeated commands accumulate. Duplicate detection moves into ClaimDestination with a persistent destinations_ set. It uses weakly_canonical, so two spellings of the same file, probably including links, collide across audio outputs, texts and the song.

Run no longer holds an InterruptGuard. Commit calls InterruptGuard::Check before finishing the files and again just before moving them, so an interrupt late in the render still replaces nothing. The caller probably has to own the guard now, and I still need to look at that. Tests should pin down that a failure while committing one output leaves every existing file unchanged, that two commands writing one file produce both texts in order, and that an audio output and a text output aimed at the same file, even by different spellings, are refused at setup.